The installer has no way to check for, create, update or remove a Windows network share for a local folder. Setups that publish a folder on the network need this done during install and undone on uninstall. The custom action DLL should export CheckShareFolder, ShareLocalFolder and DelShareFolder so the MSI can call them.

The SystemApi struct is the seam through which platform calls are made. It holds function pointers such as GetProcAddress and GetEnvironmentVariableW, and the real table kReal fills them from the Windows API. Tests can probably swap g_api for fakes. New share logic that called the NetShare functions directly would get around that seam and could not be tested without touching real shares. So I add four pointers: NetShareGetInfo, NetShareAdd, NetShareSetInfo and NetShareDel. Their types are written as plain DWORD and LPWSTR rather than NET_API_STATUS and LMSTR. That way the header does not need lm.h, and only the implementation file that builds kReal includes it.

The pointer signatures have to match the real prototypes exactly, or the initializers will not compile. The field order in kReal must also match the struct order, because the table is initialized by position. The actions are registered through ONDEX_CLASSIC_ACTION, and the share implementations go into a system/shares module, which must exist. Netapi32 probably needs to be linked, and that still needs a check. Tests should fake these four pointers and cover at least these cases: the share already exists, the share does not exist, an update is needed, and each call returns an error.